The random date test only draws years from -999 to 9999, so it never reaches the years where the day count folds the calendar by whole 400-year cycles. That is the part most likely to break, and folding is about to apply only to years beyond what chrono covers. I want the test to also check random nearby pairs across the whole 32-bit year range and around the fold threshold on both sides of zero.

RandomDatesAgreeWithTheMonthWalk draws 300000 pairs. Most are a few years apart and some span the range, but every year stays within -999..9999. numdays is checked against walk_count, which is an independent month-by-month walk. first_of_month is changing so that it folds a year only when it lies below -CHRONO_YEARS or above CHRONO_YEARS (32000). Everything else goes straight to chrono. None of the current random years reaches that branch, and none comes near the switch between the two paths. So a mistake in the cycle arithmetic, such as truncating division for negative years or adding the cycles back in 32 bits, would go unnoticed.

I am adding a second loop after the first, with 50000 pairs, each pair being year and year + near. Keeping the pairs near each other keeps the walk cheap even at huge years. Even iterations take a year uniform over INT_MIN32 + 4..INT_MAX32 - 4. The margin of 4 is probably there so that adding near cannot overflow 32 bits, and I should confirm that near's range fits within it. Odd iterations take a magnitude in 31990..32010, alternating sign, so pairs straddle +32000 and -32000, where one date is folded and the other is not. I will also update the comment above the test to describe the new pairs.